With `--linger`, a board that keeps talking after the file has been sent can keep the send command running indefinitely, because any incoming traffic extends the wait. The wait should never last longer than the linger time after the end of the file. Separately, when writing to the `--capture` file fails, the run should end and say why.

The session keeps a QTimer, m_linger, for the quiet period after the end of the transfer. From the new help text I take it that this timer is restarted whenever the board sends something, so a chatty board keeps the command alive with no upper bound. Nothing records when the transfer ended, so there is no way to cap the wait. I'll add a QElapsedTimer, m_sinceEnd, started in onTransferEnded. Each restart of m_linger will then use only what is left of MS since the end, instead of the full MS. I prefer this to a second one-shot deadline timer because it keeps a single place that decides when lingering stops. A linger of 0 should still end at once.

For the capture file, a write failure probably has nowhere to go today. I'll add endForCapture(). It stops the transfer, or the linger if the transfer is already over, and keeps the text to report in m_captureFailure. finish() then has to print that text and pick a failing status rather than success. I need to check how m_status and any run report treat it.

Tests should pin down two things. First, a board that sends continuously still lets the command exit about MS after the end of the file. Second, a capture file that cannot be written ends the run with its message and a nonzero status.